The library can scan, list and encode uuencode, Base64, XX, BinHex and text files, but not yEnc, which is now the common encoding on Usenet. Files posted in yEnc cannot be decoded, and users cannot produce yEnc output. yEnc should be supported for both decoding and encoding.

UUDecodeToScratch in this file decodes an item's parts to a scratch file. It is built around line-oriented encodings: it checks item->parts and FS_HAS_SCRATCH, then walks the parts. yEnc works differently. Each part carries a byte range in the file, a file size and CRC-32 values from its =ypart and =yend lines. Putting that into the existing loop would tangle two models. So I branch early. When item->encoding is ENC_YENC, the call goes to UUYencDecodeToScratch in a separate yEnc module. Part preparation, fitting and recheck in the other files already route yEnc items to that module.

The separate module still has to read the part input files. The openPartInput and closePartInput helpers here are probably internal, so I add thin UUOpenPartInput and UUClosePartInput wrappers around them. The early branch checks for a null item before it reads encoding, and the null-parts check that follows stays where it is for the other encodings. A test should decode a multi-part yEnc post. It should also check that a uuencoded item still decodes through the old path.